The Excel import window always connects to the address book in the working directory. Meanwhile the main window can work on an address book picked by the user, which may be another file or a server. So the Excel window can show and print a different recipient list from the one the user chose. It should open the same address book as the main window and follow along when the user switches to another one.

The Excel window also builds its own name/mobile search, grid, waybill-number box and printed-mark filter, which repeat the main window's recipient list. These should look and behave the same in both places.

Today `TExcelForm` takes only a parent. `connectDatabase()` opens the address book in the working directory and shows "连接ACCESS失败！" when that fails. `buildUi()` builds a "单项查询" group by hand with `Edit2`, `Edit3`, `Button2` (查询) and `Button3` (刷新). It also builds a "全部记录" group holding a `RecordGrid` named `DBGridEh1` with its own column widths. A `RecipientTracking` supplies the number box, the filter box and `selectionPrintRequested`, and a `SearchFeedback` sits beside them. The main window has its own `QTableView` recipient grid and search boxes. The two lists are therefore built twice and can drift apart. The working-directory assumption is also baked in, while the main window now gets its address book from `Settings`.

I'll give the form its location at construction and store it in `m_location`, so `connectDatabase()` opens exactly what the main window uses. For later switches I'll add a setter that only records the new location. The actual connection happens on the window's next activation, the same way `m_released` already defers reconnecting after a restore. I'd rather not connect inside the setter. The Excel window is often hidden, and a failed connection would show a message box for a window the user isn't looking at. The main window emits `storeLocationChanged`, and whoever owns both windows wires that signal to the setter.

The search boxes, grid, number box, printed marks and selection printing move into the shared `RecipientListPanel`, built by a new `buildList(status)` helper. The helper takes the status bar because the panel probably reports search results there, as `SearchFeedback` did. Other code still reaches these widgets as `Edit2`, `Edit3` and `DBGridEh1`, so I'll keep those names as accessors that return the panel's parts. That keeps existing callers meaningful. `Button2` disappears into the panel. `Button3` (刷新) stays a member, so I need to check where it is placed now that its old group is gone. `selectionPrintRequested` must still reach `TExcelForm`'s own signal through the panel.

There are a few edge cases. If the location changes while the window is already active, the change only takes effect on the next activation, and that needs checking. A change arriving while `m_released` is set should connect to the new location, not the old one. `m_live` must follow the new connection, since it only matters for a server location. The constructor's callers all need the location argument, and `RecipientTracking`/`SearchFeedback` forward declarations go.

Tests should cover three things. First, a form built with a given file location opens that book and an invalid one yields the failure message. Second, after the setter the next activation shows the new list. Third, `Edit2()`, `Edit3()` and `DBGridEh1()` return the panel's widgets, and a name search still narrows `recipients()`.